Once Delete is pressed, a run cannot be interrupted. It erases every queued folder and holds the window in nested event pumping until the end. A folder that cannot be fully erased stops the run with a message box, and the time a box stays open counts toward the run's reported time.

Wanted:
- While a run is in progress, Delete becomes Stop, and Escape works as well.
- A stopped folder stays first in the queue, so the next Delete resumes there.
- The status line then reads "Stopped: … removed in … s".
- A folder that is not fully erased no longer halts the run. Its outcome, including the first entry left behind, is kept for the user to read afterwards.
- The time boxes stay open is no longer counted as run time.

Today `EraseLoop::run()` walks the queue synchronously. For each folder it asks the `FolderEraser` for an `Outcome` through `eraseFolder`, which returns only when the worker thread is done. The view's `letEventsRun` hook pumps events at several points in a pass, and the step log shows those "events" entries scattered around the hourglass and status changes. `warn` is a plain call that returns when the box is dismissed. A folder left partly erased produces a `notErasedMessage` box.

Nothing can be stopped because the loop owns the call stack. Every input arrives from inside nested pumping, which is why the window needed special care such as coalescing pointer moves and routing Exit through an open drop-down. A stop flag checked between folders would not cancel the folder in progress. It would also leave the nested loops in place and still pause on each box.

So I am turning the loop into an event-driven state machine. `start()` kicks off a run and returns at once, and `running()` reports whether one is in progress. `stop()` asks the engine to stop. The eraser gets `start`/`stop` and a `finished(Outcome)` signal. `warn` takes a callback that fires when the box closes, and the loop advances from there. `letEventsRun` disappears entirely. The loop also fills a results store, so that a not-fully-erased folder's note can be read later: "Not fully erased: …", then the reason, then "First entry left: " with the failed path. `runSummary` gains a stopped case, which outranks the not-erased counts. The elapsed time should exclude the time boxes are open.

Edge cases I want covered:
- `finished` must never be emitted from inside `start()`, or the loop would re-enter itself. The scripted test eraser therefore answers on a zero-delay timer.
- Pressing Stop twice must be harmless.
- A stop while a box is open takes effect when the box closes. The run then ends with the remaining folder still queued and untouched, and the status reads "Stopped".
- A stopped folder stays first in the queue and is not counted as gone. Its result records that it was stopped.
- A second `start()` during a run is still ignored. In the test it is tried once per folder, so exactly three times for three folders.
- Entries added mid-run and text typed into the path field still wait for the next run.
- An empty queue must not start a run at all: no steps, and the status stays at Ready.
- A not-fully-erased folder still moves behind the others and is retried once per Delete.

Beyond the loop, several other pieces have to follow:
- `BackgroundEraser` needs real `start`/`stop` and must leave the folder standing when stopped.
- `RunTally` needs a stopped flag.
- `failureReason` probably needs to take the failed path into account.
- The main window has to flip Delete's caption to Stop and react to Escape. It also needs a place to show the results and the live count.
- The window and eraser tests lose their nested-loop scenarios and move to `QSignalSpy`/`qWaitFor`.

In this test file, `Loop::run()` becomes start-and-wait with `QTest::qWaitFor`. The view's boxes close after a configurable delay. The expected single pass shrinks to: show, hourglass, Working, Done, arrow. With 300 ms boxes, the arrow must come right before the first warning, and the tally's elapsed time must stay under three box-lengths. The failure test now expects no warning, only the stored note. New tests pin down stop-then-resume and stop-while-a-box-is-open. The summary table also gains the expected line "Stopped: 45,120 removed in 2.1 s".